Reading the alarm history takes its ten alarm numbers from the session's shared decoded reply buffer. Another exchange on the same session (the monitor poller, the chart sampler) can overwrite that buffer between the reply and the UI update. The history list can then show values from some other read. Each read should show only the values from its own reply.

Right now TThread_Alarm_History::run calls CommandExchange with an out-parameter for the outcome and returns early unless it is Good. It then posts a lambda to the UI thread that reads s_.reply.decodedValues[i + 1] for each history slot. That buffer belongs to the session, not to this exchange. By the time the lambda runs, another exchange may have put its own values there. I am changing CommandExchange to return its result by value, and the present-alarm reader and the monitor poller are being moved the same way. So I take the returned result, check r.good(), and read r.value(i + 1) instead of the shared array. I could copy the ten values into a local vector before posting, but using the per-exchange result keeps one pattern across all callers.

The lambda captures r by reference. That is fine only if runOnUi blocks until the lambda has run. This probably holds, since run already mutates history_ and only afterwards returns r.outcome, but I still need to confirm it. On failure the behaviour stays the same: clear HistoryFillFlag, show InstructionFail, return the outcome. A test should interleave another read between the reply and the UI step and check that the history still holds this reply's values.